The E4X code repeats the same small patterns in many places. Making a text node takes three lines each time it is needed. One file keeps its own local helper for it while the others spell it out. The depth guard that throws Error #1023 "Stack overflow occurred." is written out by hand in the XML walks, the parser and the legacy XMLNode code. The XML and XMLList call and construct entry points are four near-identical functions. I want this duplication removed so that each rule lives in one place, with every observable behaviour, including error codes and messages, left unchanged.

In this file the text-node idiom, newXmlNode with XmlKind::Text followed by assigning text, appears in nodesToInsert for attributes, again for non-XML values, and again in setElement. There is also a local textNode helper that putListItem and appendToList use. The shared XML core file, which already has newXmlNode and xmlDeepCopy, is the natural home for one public xmlTextNode(vm, text) that moves the string in. With that in place, the local textNode goes away and every call site in this file and in the insertable code elsewhere uses the same thing. Nothing about the nodes changes: they are still Text nodes carrying the same string.

nodesToInsert also builds a temporary vector. It holds either the single XmlObject or the list's items. I probably already have, or will add, an xmlNodesOf(Object*) helper that yields the nodes of an Xml or XmlList object. It needs a check to confirm that it returns exactly the object itself for Xml and the items in order for XmlList. With that helper the loop collapses to one conditional per node: a text copy for attributes and a deep copy with a null parent for everything else. That matches the current branches exactly.

The depth guard is the second duplication. collectDescendants here compares depth against kMaxXmlDepth with a strict greater-than and throws ErrorType::Error 1023 with "Error #1023: Stack overflow occurred.". deepCopy, equalTrees, the printer, normalizeNode, the parser's open-element stack and the legacy checkDepth do the same. A shared checkXmlDepth(vm, depth) has to keep that exact comparison and message. The core file's private tooDeep can then go. The printer increments depth_ before the check, and that ordering must stay.

For the constructors, xmlCall and listCall return the argument as-is when it is already of their kind, and otherwise convert it with toXml or toXmlList. xmlConstruct deep-copies an existing XML and listConstruct makes a new list over the same items. Only three things vary: the object kind, the converter and what to do with an object of the same kind. So I template one function, fromArgument, on all three, with small sameObject, xmlCopy and listCopy functions for the last parameter. I prefer this to a runtime switch on kind because the class setup stays a plain function-pointer assignment, and each instantiation stays as direct as the original. The converter goes in as an auto non-type parameter. Its result is cast to Object*, as before.

One subtlety is the passthrough on call. Today it returns the original Value v; the new code rebuilds Value(o) from the same object pointer. That should be the same object identity, so `XML(x) === x` must still hold. A test should pin that down. It should also check that `new XML(x)` yields a distinct but equal tree, and that `new XMLList(l)` gives a distinct list with the same items in the same order.

Beyond that, tests should cover assigning an attribute into a list, where a text node is created with the attribute's value. They should check that element assignment with empty text leaves no children. A tree nested past kMaxXmlDepth must still throw 1023 from descendants, copy, comparison, normalize, serialization, parsing and XMLNode cloning. The other cleanups travelling alongside are independent, such as the escape table, throwNullObject and the constructor definitions for XMLNode, and need their own existing tests to stay green.